Old OS/2-style BMP files with the 12-byte core header (16-bit width and height, 3-byte palette entries) need to decode correctly. That includes short palettes, and pixels whose index points past the last palette entry. Such pixels should come out opaque black instead of failing the decode or reading stray bytes. Real files like this exist, and a decoder should accept them predictably.

The core header differs from the usual info header in a few ways. Width and height are 16-bit. Palette entries are three bytes (B, G, R) with no reserved byte. There is no colour-count field, so the number of entries probably has to come from the gap between the end of the header and the pixel data offset: here 15 bytes, giving 5 colours. I still need to check how the decoder currently sizes and strides the palette for this header. I also need to check what it does when a 4-bit index exceeds the palette length. The intended result is opaque black.

The test builds a 3 x 1, 4-bit image by hand. The pixel offset is 41 (14 + 12 + 15). The row holds indices 4, 9 and 0 and is padded to four bytes. Index 4 is the last entry and must come out as 0xFF5000FF, which checks both the 3-byte stride and the BGR order. Index 9 has no entry and must read 0xFF000000. Index 0 must read 0xFF100000. If the stride were four bytes, the last entry would land on the wrong bytes and the test would fail.